The message dialogs of the informations panel, such as the manual's "could not open" dialog and the copy-system-information message, currently take over the framework's global modal state, and the manual dialog even runs a nested modal loop of its own. They should instead be modal over the panel alone, so the rest of the editor and host stay usable. The panel tests must still find and drive these dialogs.

The test helper `currentDialog()` finds the message dialog by casting `juce::Component::getCurrentlyModalComponent()` to `vantrel::Dialog`. That works only while the dialog enters the framework's modal state. The panel is changing so that its dialogs are child components modal over the panel alone. `openManual` no longer blocks in `runModal`, and the answer comes back through a callback. After that, the global modal component is empty, and the helper would never find anything. So I walk the desktop's top-level components instead, and for each one search the child tree recursively with `findDialog`. It returns the first `vantrel::Dialog` whose `isUp()` is true, because a dialog that has closed but not yet been deleted must not count. I keep an `EXPECT_EQ` that the global modal component is not a Dialog, so the tests also check that nothing falls back into the framework's modal state.

The comment on `WhenDialogOpens` described a nested modal loop in which only message-loop callbacks run. It is outdated now, so I cut it down to the plain timer behaviour: the timer still checks every few milliseconds until the dialog shows up. A test should check that the dialog is up, that its parent is the panel, that the global modal component stays null, and probably that closing the panel while a dialog is up removes the dialog too.